The main window reads and writes its own settings all over the place. The constructor builds the profile files and copies values into the shared state. Startup reads PartX, ZenApp and ZenAppOn straight from the profile with GetProfileString and hard-coded section names. Window placement is parsed from raw strings, and storing the place and the ZenApp toggle are member functions of the window. Settings handling should sit behind one owner, so the window only gets ready values at start and hands back its position and size at close, with no change in behaviour.

Right now MainWindow holds a SettingsStore directly. Its constructor calls ProfileSetSub and NewProfileSetSub and fills st_ field by field (profile, GRprofile, programDir, ExifSel, disabledchar). It also pulls WinClose out of the store. PlaceWindow parses Px, Py, Pw and Ph with ProfileNumber. BuildMenu's neighbour code reads PartX, and BuildBands reads ZenApp and ZenAppOn, each through GetProfileString with kSection0 or kSection1 and the GRprofile path. So the window has to know profile keys, defaults and widths. The private StoreZenAppOn and StoreWindowPlace helpers spread that knowledge further.

I want one WindowSettings member to own the store. Open replaces the two profile-creation calls, Share fills st_, and ReadAtStart returns a StartSettings value holding WinClose, the place rect, PartX, ZenApp and ZenAppOn. PlaceWindow takes a QRect and still clamps to at least 400 by 300 before moving. BuildBands takes the StartSettings instead of reading the profile. The destructor calls StorePlace with pos() and geometry().size(). The settings() accessor keeps its SettingsStore return type through store(), so callers don't notice. LoadThumbnailLibrary also goes through store() for dllfile. I could have left the raw reads and only wrapped them in free functions, but a single value read once at start makes the startup order explicit. The header then needs window_settings.h instead of settings_store.h. QPointer and profile.h look unused afterwards, and I should check that nothing else relied on them.

I still need to check the programDir sharing, the ZenAppOn store path, and where StoreZenAppOn was called. Tests should pin down that ReadAtStart returns the same defaults as before: PartX "4", ZenAppOn false, an empty ZenApp. They should also check that a stored place round-trips through StorePlace, and that a small stored size is still raised to the minimum.